The bridge's log currently writes every line straight to standard output from the thread that handles the request. If whatever reads that output stalls, for example a paused terminal or a full pipe to a log collector, serving threads block inside the write and the bridge stops answering. Logging should never wait on its reader. When the reader falls behind, lines should be dropped, and the drop count should be visible in the metrics. Rare, important lines such as start, stop and upstream fetches should still get through. Shutdown should not hang on a stuck reader either.

Today each log line is formatted into a 1024-byte buffer. The buffer starts with a Japan-time prefix built by FormatTime, which caches the seconds part per thread and appends milliseconds. The line is then handed to stdout with a single fwrite. main makes stdout fully buffered with a 64 KiB buffer, so LogLine usually just copies into stdio's buffer, while LogLineNow and FlushLog call fflush. When the buffer fills, or at any flush, the calling thread does the actual write. If the reader is not draining the pipe, that thread sits in the write holding stdio's lock, and every other thread that logs queues up behind it. Serving threads log every request, so one stalled reader stalls the whole bridge.

The code hints at a cheaper fix: keep stdio and only tune the buffer or the flush timing. That only delays the block, because any write to a full pipe still blocks. I would rather put a bounded byte queue in front of a single writer thread. LogLine pushes the finished line and returns; if there is no room, the line is dropped and counted. A queue sized in bytes rather than in lines caps memory at 512 KiB, which is roughly 5,000 request lines. Inside that budget I keep a 32 KiB reserve that only urgent pushes may use, so LogLineNow lines still fit when request lines have filled the rest. The queue is allocated on first use and deliberately never destroyed. If a static destructor had to join a writer stuck in its sink, exit would hang in exactly the case this change is about. The timestamp formatting moves out into a shared stamp helper, and Push writes the stamp straight into the line buffer.

Around this file, FlushLog goes away. In its place come LogLinesDropped, SetLogSink for pointing the log at another sink, and StopLog(grace), which waits at most that long and reports whether the queue drained. main has to drop its setvbuf call and call StopLog with a short grace period on both the normal and the error path, before anything is printed to stderr. Metrics should expose the drop count as a counter. The server's periodic flush calls probably need removing too; I still need to check where they live.

Tests should cover several things. With a sink that blocks, LogLine must return promptly and the drop counter must rise. Urgent lines must still be accepted when ordinary lines have filled the queue. Lines must reach the sink whole and in order. StopLog must return false within its grace period when the sink is stuck, and true once the queue has drained. Overlong lines must still be truncated and end with a newline.